The test that checks a flat speed button's hot state fakes the mouse by sending CM_MOUSEENTER and CM_MOUSELEAVE straight to the button. So it never shows that a real cursor arriving and leaving reaches the button. It should drive the actual cursor, and it should confirm both that the mouse flag clears when the cursor leaves and that painting follows.

Today the test calls button->Perform with CM_MOUSEENTER and then CM_MOUSELEAVE. It checks MouseInControl only on the way in and compares Painted() against the Hot and Normal expectations. That only proves the saved procedure reacts to a message we hand it. It does not prove the parent window notices the cursor and tells the button it came and went, and that is the path a user actually takes. Other new tests in the project already drive real input with SendInput. Here, moving the cursor is enough.

I'll write a small helper that calls SetCursorPos and then pumps messages with short sleeps, so the enter and leave notifications have time to arrive. The test first places the cursor at the centre of the button, using ClientToScreen on Width / 2 and Height / 2, and then at screen origin {0, 0}. That assumes the origin lies outside the button, and probably outside the form. After leaving, the test should assert that MouseInControl is false as well as checking the Normal paint. The non-flat half of the test stays as it is.